The silence-faking clock that the IMAP4 server-fault tests use, which makes minutes of a server's silence pass in moments and fails after an hour so nothing hangs, lives privately inside that one test file. Other tests need the same simulated silence, and copying it would let the copies drift apart. It should be shared test support that any test can reuse.

Today the IMAP4 server-fault test file defines FastSilence inside its anonymous namespace. It holds a static clock starting at 1000000 and a copy of tcp_default_hooks(). It replaces now_ms with that clock, and it replaces wait_readable with a one-millisecond real wait that, on timeout, advances the clock by the requested milliseconds. Once the clock passes one hour beyond its start, the wait reports SockWait::error. The constructor installs these hooks through tcp_install_hooks and keeps the previous ones, and the destructor puts them back. Because the struct lives in this file, it is the only reason the file includes the TCP hooks header. Other suites that want the same behaviour, probably ones exercising UI waits like the status-line repaint during long operations, cannot reach it.

I'll move it unchanged into a support header next to recording_callbacks.h and scripted_server.h, in the mivo_test namespace. Here I'll swap the tcp_hooks include for that header and add a using declaration, so the tests that construct FastSilence keep compiling as they are. The static inline clock remains one variable across all translation units because the definition is inline in a header. Its behaviour must not shift: the same start value, the same one-hour cutoff, and restoring the previous hooks on destruction. That way the existing test, which gives up on a silent SELECT after the longer limit, still passes, and it is what pins the move down.